Two message-box tests repeat the same four-line preamble. Each one sizes a parent window like the tool's main window, shows it, waits for it to be exposed, and waits for the window manager to frame it. If this setup needs tuning, both copies have to change in step. I want one shared setup that both tests use, so they cannot drift apart, with no change in what is checked.

Today both messageBoxesShowTheirText and messageBoxesFitTheScreen resize a local QWidget to 730 by 560 and show it. Each then checks QTest::qWaitForWindowExposed with a plain QVERIFY and checks waitforframe with QVERIFY2, using a message about the window manager not framing the window. The copies are identical. The fix is to move these steps into a small helper placed beside waitforframe and waitinside. It returns the combined result, and each test calls it once inside QVERIFY2. I am not making the helper a fixture or an init() step, because other tests in this class probably do not want a shown parent. A plain function that takes the widget also keeps the parent on each test's stack, as it is now.

There is one small loss. With a single boolean, a failure no longer tells you whether exposure failed or framing failed. Because of that, the failure message names both causes. The && also keeps the old order: waitforframe runs only after exposure succeeds, just as the second QVERIFY never ran after the first failed. Nothing else should change. The following code, such as reading parent.screen()->availableGeometry(), stays the same, and the existing tests cover the result.